The centroid fit behind the sinogram centre estimate is thrown off on small rows. The per-channel offset correction uses a nine-channel median, which flattens the edges of a small object. On a 64-channel row this moves the fitted centre by 0.3 channel. The centroid fit needs a narrower correction. The seam search, which shares the same offset routine, should behave exactly as it does now.

Today ChannelOffsets averages each channel over a range of views. It then subtracts a running median taken over a fixed window of nine channels, running from s = 4 to n − 5. FitCentroids uses it with a one-channel-wide intent, but nine channels is wide enough that the median treats the horns of a small object as a fixed pattern and removes them. That biases the centroid. I am making the width a parameter: half = width / 2 sets the loop bounds and the nth_element pivot, and the scratch array is sized by kMaxOffsetWidth, which still needs checking to confirm it is at least nine. This is better than changing the fixed number, because the seam search wants the wider filter.

In this file SeamProfiles calls ChannelOffsets twice, for the end window and the start window. I am giving it a named width of nine, kSeamOffsetWidth, so its behaviour does not change, while the centroid fit uses three. Widths should stay odd so the median is centred. The test should combine a dead channel, a stripe and random saturated pixels, and require the fit to land within 0.03 of the true centre.